The progress code does not follow the project's naming conventions. Enumerators such as TrackerState's running, done and failed are lowercase rather than k-prefixed constants. The display's members and parameters are camelCase where the style asks for snake_case. The ProgressWriter type is spelled progressWriter. The rest of the codebase uses the house style, so this module looks out of place and is harder to read next to its neighbours. Bring the progress tracker, display and writer, and their tests, in line with the style without changing any behaviour.

TrackerState today is declared as an enum class with lowercase enumerators running, done and failed. The tracker's Add, MarkDone, MarkFailed and Running compare and assign against them. The display's LineOf branches on running versus failed. The display's own Phase enum uses idle, rendering and stopped. Its members are camelCase: stopRequested_, widthMeasured_, linesDrawn_, markers' lastStep. The settings fields are redrawEvery and autoStop. None of this is a bug. It is purely a style mismatch with the k-prefixed constants and snake_case names used elsewhere.

I am doing a straight rename and not adding aliases or keeping the old names alongside. TrackerState is an enum class, so every use is qualified. The compiler will flag any site I miss, and there is no reason to carry both spellings. The settings fields are likely set by callers as designated initializers or member assignments. Renaming redraw_every and auto_stop means I still need to check every place DisplaySettings is filled in, which probably includes the binary that drives downloads. The same goes for the writer tests that construct ProgressWriter.

In this test file the only thing that changes is the enumerator spelling in the EXPECT_EQ checks. The scenarios stay exactly as they are. Appending starts the clock in the running state. Reaching or overshooting the total moves to done, and later Add and MarkFailed calls are ignored. Without a total, only MarkDone finishes, and it sets total to value. MarkFailed stops a running tracker once, with total equal to value and stop no earlier than start. Because the semantics are untouched, these tests serve as the regression check that the rename altered nothing. They should pass with identical assertions apart from the names.

The edge cases all stay as they are. MarkDone still does not check the current state, while MarkFailed and Add return early unless the state is running. The running-versus-final choice in LineOf still branches the same way. I will keep the lock scopes and control flow in Render and Redraw identical and touch only identifiers. Anything else in the module still using camelCase members needs a pass too, so the style ends up consistent rather than half-converted.